Saving a document to a picture format corrupts the open document. For a GIF, the reduced-colour export replaces the document's own image object, so it loses its depth and palette even though the export is meant to be separate. Failures are also hard to handle: a save reports only success or failure plus an optional message string, so callers cannot distinguish "this format can't be written" from a conversion or disk error. Saving should leave the document's image untouched, and it should return a result that carries both the category of failure and the message.

Today SaveDocument builds a separate RaViru called `out` from the composed flat picture. For a GIF, quantizedExport builds it. For other kinds it is allocated at the header's depth and given the header's palette. The code checks the result against the canvas size and sets dpi and JPEG quality. Then it calls `image.AdoptFrom(out)` and writes `image`, which is the document's own object. The comment says the reduced picture lives only in the export, but adopting it probably moves the export's pixels and palette into the document's image. After a GIF save, the open document then holds an 8-bit quantized picture. That is the bug, and the fix is to write `out` itself and never touch the document's image. Making `image` a const reference lets the compiler hold that line. Dpi and quality are still read from it.

The error path is the other weakness. The function returns bool and fills an optional `std::string*` through a local `fail` helper. A write failure copies `image.lastError`, and a VLR failure copies `writer.error()`. Nothing tells a caller why a save failed except prose, and some messages are Korean UI text. The open path is moving to a status value with a code and a message. The codec layer's ReadFile now returns one too, and presumably WriteFile as well. I'll return that type from SaveDocument. An unwritable extension becomes FormatNotWritable, and the no-layers case and the conversion failure become Failed. A write failure passes through whatever WriteFile reports. The VLR branch returns the writer's status directly. The `fail` helper then has no users and goes.

FileKind is turning from a namespace of int constants into an enum class. So FileKindOfPath returns the enum, KindWritable and ExtensionOfKind take it, and so do ProposedSaveName and CompleteSaveName. Their parameter name `imageKind` was misleading, because it is a file kind, so I'll rename it. The writer wants an ImageKind, so the call goes through ImageKindOf(kind) rather than relying on the numeric values matching. The header's `imageKind` is still stored as an int, so Allocate needs an explicit cast to ImageKind. I could change the header field's type instead, but that reaches into the layer table and its file format, which is more than this needs.

Some behaviour has to stay as it is. The selection flag is saved at the start and restored on both the VLR and picture paths, including when the write fails. The modified flag is cleared only after a successful write. The conversion-failure message is still shown on the user port before returning. PCX and "sco" must still be refused before anything is composed. The unwritable-kind fallback to BMP in the name helpers must also behave the same with the enum.

Other code needs a look. Every caller of SaveDocument that passed an error string or tested a bool must switch to the status. I assume the status type converts to bool in conditions, since the new code tests `!written`. Any place that compared FileKind with ints or passed ints to these helpers will stop compiling and needs the enum.

A test should save a 24-bit document as GIF and then check that the document's image keeps its bit depth, palette and pixels. It should save to a .pcx path, expect the FormatNotWritable code, and confirm nothing is written and the modified flag is unchanged. It should also check that a failed write leaves the document modified and the selection flag as it was. Finally, ProposedSaveName and CompleteSaveName should be called with a PCX kind, and both should produce a ".bmp" name.